Running the bridge with --help or --version today opens a display connection first. A stale DISPLAY ends the program before it answers, and it may leave files behind. Help and version should answer without any display and leave nothing behind.

Right now main() builds a QApplication. That opens the platform and makes the runtime folder, and only then does CommandLine::handle() read the arguments. So with DISPLAY pointing at a missing server, even --help dies. I want main() to check the raw argv first and, when the answer needs no GUI, answer under a plain QCoreApplication. Help, version, and a stray positional argument all qualify. I can't parse everything up front, because Qt's own options such as -platform would look unknown before QApplication takes them. So a parse failure alone must not take the early path. --help-all must not take it either, since only the application object lists Qt's options.

handle() also changes. Help and version now win over a bad or extra argument, so the usage errors move after those checks. The header comments describe that. A test should run --help and --version with a bogus DISPLAY, no XDG_RUNTIME_DIR and a private TMPDIR. It should check exit code 0, the expected output, and an empty temp folder.